Today `--crs` refuses to work when `--format` writes a point file, so someone who exports points cannot record which projected system they are in, and GIS programs open them with no system. Beside a point file, `--crs` should write NAME.prj alone. A point file has no header, so there are no column names for a .csvt or .vrt to describe. The usual checks on the output name should still apply.

Separately, the .vrt written beside a grid names the grid's file. A grid name that GDAL or XML cannot carry, such as one with a backslash, a control character or bytes that are not UTF-8, should be refused up front with a clear message. Writing a .vrt that does not open is worse.

Right now `DescribingFiles` always returns the three describers, .prj, .csvt and .vrt. The .csvt and .vrt exist to name and type the grid's columns. `DescribingExtension` rejects an output name ending in any of the three, since the grid would then be one of its own descriptions. `CheckCrs` throws as soon as `command.point_file` is set. A point file has no header, so only the .prj makes sense for it. I'll pass a `point_file` flag through both functions rather than write a second table. The .prj is first in `kExtensions`, so a count, `kPointFileExtensions`, of 1 can bound the search, and for a point file `DescribingFiles` can return just the first entry. The consequence is that a point file named NAME.csvt or NAME.vrt becomes acceptable, because nothing is written at those names. Only .prj, in any case, is refused. `WriteOptions` has to pass `command.point_file.has_value()`, and the help text has to mention the .prj-only behaviour.

The .vrt refers to the grid by its file name. GDAL reads a backslash as a folder separator on every system. Control characters and bytes that are not UTF-8 can't travel in XML, or would appear escaped. `LayerCanName` rejects a backslash and any name that `grid::Escaped` alters. `CheckCrs` applies it only to grids, to the filename part of the output path. Taking the filename means a backslash that Windows uses as a folder separator is not counted against the name, since it belongs to the path.

Tests should cover the following:
- a point file plus `--crs` writes only the .prj
- NAME.PRJ is rejected for a point file, while NAME.vrt is allowed
- a grid named with a backslash or a control character fails with the new message
- grid outputs continue to produce all three files